Room data items (type 18) from the barrage library are read up to their first zero byte. The length that comes with each text is ignored. The library's texts do not have to end in a zero byte. A nickname or portrait link that fills its buffer exactly is therefore read past its end, into whatever memory follows. The texts should stop at their first zero byte or at their stated length, whichever comes first. A missing text or a non-positive length should give an empty string. The tests should cover each of these cases, including an unterminated text.

Right now `zero_terminated` only checks that `text.data` is non-null. It then hands the pointer to `QString::fromUtf8` with no length, so the scan runs until it finds a zero byte. The other texts go through `text_of`, which uses `present(text)` and passes `text.length`, so they stay within bounds. Room data is the one place where the length is dropped. The header comment on `barrage_room_data` even states that its texts are read to the first zero byte, which takes for granted that a terminator is always there.

I could switch room data over to `text_of` altogether, but that would change behaviour. Today "阿飞\0tail" with a length of 12 shows as "阿飞", and that truncation at an embedded zero should stay. So I will keep both rules. First, `present(text)` rejects null data and lengths that are not positive. Then `memchr` looks for a zero byte within `text.length` bytes. If it finds one, the string ends there; if not, the string uses the full length. This keeps every read inside the buffer. The header comment must change as well, so that it says texts end at their first zero byte or their length.

The edge cases I want to handle:
- A null pointer with a non-zero length gives an empty string.
- A real pointer with a length of 0 or -1 gives an empty string, even if the bytes look like a valid text.
- A length shorter than the zero byte's position cuts the text at the length, for example "abcdef" with length 3 gives "abc", and a length of 6 cuts "阿飞tail" down to "阿飞".
- A text with no zero byte at all is read to its full length.

The test will become a table of these cases. Each case injects one room data item and checks the whole tuple. The unterminated case is the important one. I will put it in a heap block of exactly its own size, so that reading even one byte too far goes past the end of the allocation and AddressSanitizer reports it.